The application header does not follow the project's formatting conventions. Project includes come after system and standard headers. Access specifiers sit flush left, and a short template declaration is split across two lines. It should be brought in line with the style the formatter enforces, so that formatting checks pass and later changes to it stay small.

The header declaring gui::TApplication currently includes framework/gui/handles.h and framework/rtl/component.h after windows.h and the standard library headers. Its public: and private: labels start at column zero, and CreateForm's template head sits on its own line. The project's formatter configuration probably wants project headers grouped first, access modifiers indented by two spaces, and short template declarations joined onto one line. So running the formatter over this file produces noise, and that noise would land in any unrelated edit. I am doing this as a pure reformat with no behavioural change.

Reordering includes is the one part that is not purely cosmetic. The two framework headers will now be parsed before windows.h. If either one depends on Windows types without including windows.h itself, it will stop compiling. That effectively checks that the two framework headers are self-contained, which is what I want, but it needs a build to confirm. Other headers with the same layout probably need the same treatment. There is no behaviour to test here; a clean build and a formatter check with no changes reported are enough.